If the disk fills up while the bank reconciliation's Update writes its PDF copy, the user should be told that the file could not be written. The tagged items should then stay exactly where they are, and the form should stay open. Today nothing makes sure of this. A copy that was never written could be treated as printed, and the tagged deposits and cheques removed with no record of them. Update should remove items only after the printed reconciliation has really been saved. This needs a test that fills the disk partway through.

Update on the reconciliation form prints first and removes only the tagged items dated on or before the statement date. The existing test covers a cancelled export, and there Update still prints first and then removes. A write that fails partway is a different case. If the PDF run reports a failed write as finished, the removal goes ahead with no copy of the reconciliation on disk. The PDF writer has to report a write error as not completed, probably as a Cancelled run. Its message should start "Cannot write the file ", then the path and the system's error text. It should leave no partial file or work file behind. Update must treat that outcome like any run that did not complete: show the message and keep every item.

Test this end to end through the loaded form, not by calling the writer directly, because the decision that matters is Update's. I want a responder that makes the disk full only once the user has chosen the PDF's name. It probably imposes a small file-size limit, 1024 bytes, when the SaveFile request arrives, and lifts it for the next dialog, so the error message can still be shown and answered. The limit must also be lifted after the form closes, so later tests are not affected.

The test should pin down several things. The form is still visible after Button3 is clicked with 102 tagged. Exactly two requests were made, the second starting with "Cannot write the file ". Both scripted answers were used. update.pdf does not exist. The stored items still include D3* and 102*. The lower-level PDF and cash-flow tests should separately check that an earlier file survives whole and that no work file is left.